The provider editor encodes its day choice as a bare integer code: 1 for "Mo - Fr", 2 for "Sa - So", 3 for "immer", and 0 opening as 1. This puts magic numbers into the editor and its tests. The editor values should carry the day class as the provider entry's own named type, and the editor tests should follow, so that callers cannot pass an out-of-range number.

Right now ProviderEditorValues has a qint16 dayClassCode. setValues clamps anything outside 1 to 3 down to 1 and checks the option at code - 1. values() defaults to 1 and writes i + 1 for whichever radio button is checked. The button group ids are also i + 1. None of this shares a vocabulary with the provider data, so every caller has to translate. I'm switching the field to DayClass, using Weekdays, Weekend, Always and None, and adding a small table that maps option order to DayClass. setValues then checks each option by comparing it with the table, treating None as Weekdays. values() reads the checked option back through the same table. Since ids are no longer needed, the group gets no explicit ids. While I'm here, the widget arrays become std::array so size() drives the loops in setValues and values().

This test file only has to follow the new field. Its setValues calls become DayClass(dayCode) and its expected structs become DayClass(option), and the readback compares values().dayClass to DayClass(checkedOption). These casts probably depend on DayClass's underlying values matching the old codes 1 to 3; that needs a look in the provider entry header. The tests should still pin down the round trip of all three options, and a DayClass outside the three options presumably still opens as Weekdays, as before.